Calls and string-keyed table reads in the interpreter are slower than they should be. Copying a call's result value stalls. The value was just written as two narrow stores, payload and tag, and the compiler then copies the 16-byte value with one wide vector load, which cannot take its data from those pending stores. String-key lookups also go through an out-of-line call on every field access. Both costs land on the hottest paths, so the copying and the lookup need to be cheap. Behaviour must stay exactly as it is now.

Today VMValue is a plain aggregate: a union payload plus an int32 tag. Copies of it are left to the compiler, which may emit a single 16-byte vector load and store. Values are mostly written field by field, as SetNumber does: payload, then tag. A wide load that straddles two recent narrower stores cannot be forwarded from the store buffer, so every result copy right after a write waits. I want to give VMValue a user-provided copy constructor and copy assignment that copy u and then tt, so the copy stays two scalar moves. I also keep a defaulted default constructor and add a constexpr constructor from payload and tag. I name the union Payload so callers can build values. Once VMValue has user-declared constructors it is no longer an aggregate, so kNilValue's brace initializer has to become a call to that constructor. Any other brace-initialized VMValue in the project probably needs the same fix, and I still need to look for them. I also document the reason next to the struct, so nobody "simplifies" it back to an aggregate.

Separately, TableGetStr is an out-of-line call into the table file, wrapping a static FindStringNode probe. I move the probe into the header as the inline TableFindStringNode and make TableGetStr inline, so the interpreter's field access can inline the linear probe. The table file drops its local copy and calls the header version from TableSetStr. The probe keeps the same empty-index check, tombstone skip and key comparison.

Tests should pin down that copies keep both payload and tag intact, that kNilValue is still nil, and that string lookups hit, miss, and skip tombstones as before.